The single-instance layer works only on Linux. It uses a lock file and a socket, so on Windows a second copy of the program cannot find the copy already running, cannot hand it a command line, and cannot ask it to come to the front. Windows builds need the same behaviour through the system's own means. A second launch should pass its arguments to the first copy and bring that window forward, and only one copy should hold the lock. The existing interface and tests should keep working on both platforms.

Today InstanceLock takes a lock file named after the window class with "Prevent" appended, and InstanceListener listens on a socket whose descriptor is exposed through NativeHandle. IsHeld and IsListening both check that a descriptor is not negative. None of that works on Windows. There, the usual way to find a running instance is by its window class with FindWindowW, and data goes over as WM_COPYDATA. So I am giving the listener a hidden top-level window of that class instead of inventing a pipe protocol. Existing Windows tools probably expect this form too.

On Windows, InstanceLock holds a named mutex, "Local\<class>Prevent", and IsHeld checks that mutex instead of m_fd. The listener keeps its window handle, the wide class name, and a queue of messages not yet received, plus a handler for the server case. A friend InstanceWindow gets at those from the window procedure. The window belongs to the thread that called Listen, so Receive has to pump that thread's messages, and cancelFd means nothing there. For the server thread I store its id, m_threadId, so stopping can probably post a quit message to that thread rather than writing to m_stopFd. A command line travels with dwData set to kCommandLineId and counts as taken only when the window answers TRUE. A request to come forward restores the window, brings it to the front, and sends the registered message "OryxActivateInstance". I am documenting all of this in the header comment.

The tests mostly carry over. Where they check that the lock file exists on disk, that check has to be skipped on Windows, because a named mutex leaves no file behind. getpid needs _getpid from process.h. A test should still show that the first copy holds the lock, that a released lock can be taken again, and that a command line handed over is acknowledged.